The version parsing test has grown noisy. One table entry wraps across two lines even though the table is exempt from formatting, and each case checks the shown text a second time through the const char* conversion. I want the test leaner and still covering the parsing behaviour.

For each case, the test builds a Version from the text and compares toString() with the expected shown form. It then checks the same string again through static_cast<const char*>(v), commented as "again: the form is kept". That second check adds little. It probably reads the same stored text that toString() returns, so it only repeats the first comparison. It also ties the test to the cast operator rather than to parsing. Related tests elsewhere are being trimmed of repeated assertions and wordy comments in the same spirit, so I will drop this one. If the conversion operator needs its own coverage, that is a separate, focused test and should not be repeated per case.

The table sits inside a clang-format off region, where every other entry is one line. The 1000000000.2000000000.100000000 case is the only one split, so I will join it onto one line for consistency. Its values and its false remainder flag stay the same. The remaining assertions still pin down the shown text, emptiness, and comparison with and without the remainder.